A meeting can only live in a single SQLite file today. Several check-in desks cannot share it, and there is no way to move a meeting to a database server or to back it up while keeping its events intact. The CLI's meeting command should accept a PostgreSQL URL wherever a meeting file goes. It should also offer a copy subcommand that carries a meeting, file or server, to a new file or an empty database. Both should be documented in the help text, and the help's examples should still run.

The CLI help tests check two things. The examples printed in each command's help are run in a scratch folder, and the files those examples write must exist. The count of example lines is pinned at one per command plus two, because the meeting command's example currently runs three lines: new, checkin, status. I am adding a fourth example, meeting copy agm-2026.meeting agm-2026-copy.meeting, so the expected count becomes the number of commands plus three. The comment has to say four lines, and agm-2026-copy.meeting joins the list of files that must exist afterwards. That pins down that copy really writes its target and exits 0. The target is a plain file because a test run cannot count on a PostgreSQL server being there.

The server form still gets tested through the help text. I want a separate test that runs meeting --help and checks two things in the output: the literal postgresql://[user@]host[:port]/dbname, and the word copy. This is the same form MeetingStore::isServer documents. Then, if someone edits the usage text, the way users write a server location cannot silently drop out. The contains("copy") check is weak, since "copy" could match other prose, but the copy example already proves the subcommand exists.

The meeting command's usage line and its exit-status text in the command table also need to change, to name copy, the TO argument and the database. The existing check of the exit-status headings counts one block per command, and it should keep passing unchanged.